On a high-density screen, such as one with scaling above 100%, scanned course pages look soft. Each page is decoded and resized only to its logical shown size, and the screen then stretches that to its physical pixels. Pages should be made with as many pixels as the screen really shows, capped by what the scan holds, so text on scanned pages stays sharp. Everything that works in view coordinates must still line up with the sharper picture: centring, marks, outlines, the pointer, and the cache's size limit.

Today `shownSize` works out the logical size from the fit-to-screen scale or the chosen scale. `makePagePicture` hands that size to `JpegDecoder::decodeShown` as the decode target, so the image always has one pixel per view pixel and the device pixel ratio in `PageSizing` plays no part. On a screen with a ratio above 1, the shown page is upscaled after decoding, which is where the blur comes from.

I'll add `pictureRatio(full, shown, dpr)`. When the ratio isn't above 1, or the shown size is empty, it returns 1. Otherwise it takes the smaller of the two full-to-shown axis ratios and clamps that between 1.0 and the device ratio. This avoids inventing pixels when a scan is already shown at or past its native size, and never goes past what the screen can show. A local `timesRatio` multiplies the shown size by that ratio, rounding each side and returning it unchanged at 1.0. `pictureSize` puts both together for callers that only have a header size. The `targetFor` lambda inside `makePagePicture` captures the ratio so the decoded image can get it through `setDevicePixelRatio`. Painting then shows it at its logical size, and `out.fitScale` still comes from the logical geometry. I prefer this to scaling `PageSizing.screen`, because logical sizes stay the frame of reference everywhere else.

Other code has to follow. The cache's make-ahead check has to compare the bytes of `pictureSize`, not `shownSize`. Centring needs the view size of the image, and tinting, xor frames and the pointer patch need their view rectangles mapped to device pixels. `makeFirstPageAhead` needs the ratio passed in. Tests should pin down that `pictureRatio` returns 1 at a ratio of 1 and for an empty shown size, is capped by the device ratio, and is limited by the source when a scan is small. They should also check that the decoded image's size and device ratio round-trip to the shown size.